Scanning very large trees costs far too much memory. Every file found is kept as a full record, and then a second per-file record of what the stat found is kept alongside it. A caller that only wants a count or a total still builds and holds the whole list. A folder walk also cannot be cancelled: a stop request is honoured only after the walk has finished. Scans of millions of files should stay lean, counting scans should hold no list at all, and cancelling should take effect promptly during both the walk and the stat pass.

Today `FileScanner::items` is a `std::vector<FileItem>`, and the walker pushes `FileItem{m_appId, full}` straight into it instead of going through `addFile`. `statItems` allocates a `std::vector<FileFacts>` sized to the whole list and fills it, with a second thread taking the first half once there are at least 4096 items. `totalSize` and the backup run read `items[i].path`. `StopTest` is declared only after `FileScanner`, so the scanner cannot use it. Nothing in the walk checks for cancellation.

I'll switch the scanner's list to a `FileList` that callers read through `add`, `path(i)`, `size()` and `keepIf`, probably so the paths can be stored more compactly than one `FileItem` each. I'll add a `found` callback that `addFile` calls in place of appending, and make the walker call `addFile` too so that walked files reach the callback. A `stop` member is asked before each entry of a folder walk, which means `StopTest` has to move above the class. For the stat pass I'll add a `statItems` overload that hands each `(index, facts)` pair to a callback and checks `stop` on every item in each thread's range. The vector-returning overload stays and becomes a thin wrapper over it. I'd rather have a streaming callback than a sparser result vector: callers such as the run can then keep a smaller per-file state of their own, and a caller that only sums sizes keeps nothing.

There are a few edge cases. A stopped walk keeps the files found so far, so partial results remain valid. A stopped stat pass leaves some indices never passed to the callback, so callers need a "not read" marker. The callback runs on two threads at once above the threshold. That is fine when each index writes its own slot, as the wrapper does, but any shared accumulator has to be synchronised. Callers that used `items[i].path` or moved `FileItem`s around, such as `leaveOut`, `totalSize`, `StatAhead` and `planContent`, all need to move to the new accessors. The `planContent` overload that takes facts may no longer be needed. The run also has to keep `items` unchanged for as long as a plan views it.

Tests should check the following. With `found` set, every file is reported once, with its appId, and `items` stays empty. A `stop` that turns true partway ends the walk with a prefix of the files. The callback form of `statItems` delivers every index exactly once, both below and above 4096 items, and ends early when stopped. `totalSize` still reports unreadable paths correctly through `path(i)`.